Two problems with the link. First, after any user save, the master switches its address, baud rate and parity to whatever registers 42–44 hold in the mirror. That includes values that only arrived from a loaded backup. The master should follow only the settings that the save's own write sent, and it should do so before the save's completion reads go out.

Second, a device command left pending across a connect or disconnect still runs on the new link, or after the user has disconnected. Such commands should be dropped, and the user should be told.

Today the save path decides the new link after the fact. Once "user save succeed" arrives, the window reads registers 42, 43 and 44 out of the worker's mirror and reconfigures from them. The mirror holds more than what was just written. A loaded backup, or a value set programmatically, lands there too, so a plain "user save" can silently move the master to an address the instrument never received. The existing test encodes this: it sets register 42 to 5, saves, and expects frames to go to 5. Address 0 is treated as "stay put".

There is also a timing problem. In "write user param" the sequence is a block write of 42+30, the save command (c20481=10), then reads that wait for the save to finish. The instrument adopts its new address as soon as it saves. If the master only switches after "user save succeed", those wait reads still go to the old address and nobody answers. So the master has to change its settings between the write succeeding and the first wait read.

That is why I want the worker to announce the link settings it actually wrote, as a reply sitting between "user saving" and the next progress step. The exact ordering I expect is: set progressBar:80, write user param succeed, user saving, the link announcement carrying "9,3,0", set progressBar:100, user save succeed. The window reacts to that announcement at once by retuning the port. The later reapply step then uses only that remembered link and clears it, and with nothing remembered it does nothing.

I considered keeping the mirror read and just moving it earlier, but that does not fix the source of truth: the mirror still cannot say which values were sent. Tying the follow to the write itself means a lone "user save" leaves the link alone, which is what the first half of the new test pins. It checks that no follow is announced and that the frames still go to address 7. Edge cases on the window side are the broadcast address 0, addresses above 255, and baud or parity codes outside their tables. In all of these the announcement should be ignored rather than applied.

The second behaviour concerns commands that outlive their link. The current test "idleCommandWaitsForConnect" deliberately lets a command sent with no link wait for the next connect. That is unsafe once the user can connect to a different address: "read meter param" queued before "connect:1" would run against whatever instrument answers there. It is worse for a write queued behind a slow transfer and then followed by "disconnect", which would still reach the device. Pending device commands should be dropped whenever the link changes, with a single "commands cancelled" reply. A command sent after "connect:" should still wait for that link's first poll.

The tests need to pin down several things for commands. After "Modbus create succeed", the cancellation reply comes next, and nothing about "read meter param" appears, while "read user param" given after the connect succeeds. With a 300 ms delay on r0+100 during "read all", a "write meter param" followed by "disconnect" yields "disconnect succeed" before "commands cancelled". The test also checks that w72+4 never shows up in the transfers and that no reply mentions "write meter param". For the save, the tests should check that the first three transfers are w42+30, c20481=10 and r0+1, that the last frame goes to address 9, and that the instrument at 9 saw command value 10.